The diagnostics tests are spread over many small cases that each set up the same capture or child process to check one detail. That makes the suite slower to read and to run, and it is out of step with the other test files, which now check related behaviour together. Two gaps also need filling. Nothing checks that a restored outer capture gets dump output again. The platform tick count has no test at all. I want a compact suite that keeps every current expectation, adds those two checks, and pins the tick count to the monotonic clock in milliseconds.

Today the file has four in-process tests and three death tests. One in-process test checks that a capture collects each channel separately. One checks that a 3000-character trace line is not cut. One checks that dump formats numbers and strings. The last checks that a nested capture restores the outer sinks, but only for trace and message boxes. The death tests cover three cases on the default sinks: a message box goes to standard error, trace and dump stay silent when CUBATRO_TRACE is unset, and they reach standard error when it is set. Each death test forks a child for one small fact.

The channel, long-line and formatting checks all need the same setup, a live capture plus some output on it. So I fold them into the inner scope of the nesting test. The inner capture gets the long trace line, which now also carries a number, so one format string covers both %s and %d. It also gets the mixed dump and the two boxes, and I assert all three channels there. After the inner scope closes, I write to trace, dump and message box and check that the outer capture holds exactly that. The dump check there is new; before, nothing caught a capture that failed to restore the dump sink. Every former expectation survives, just under one name.

For the default sinks, I replace the three death tests with one that loops over the variable being unset and set. The child sets or unsets CUBATRO_TRACE, resets the sinks, then emits a trace, a dump and a box. With the variable set, the expected stderr is the three lines in that order. Without it, only the box line appears. This is a slightly stronger check than the old silent-case test, which expected empty output and emitted no box. Now it shows the box still arrives while trace and dump are dropped. The suite name keeps the DeathTest suffix so gtest still orders it first. I use plain TEST instead of the TEST_F alias, which added nothing. Putting the setenv/unsetenv choice inside the child keeps the parent's environment alone.

For the tick count, I compare plat::GetTickCount against steady_clock's time since epoch in milliseconds, truncated to uint32_t. I read the reference first, then call GetTickCount, so the difference should be small and non-negative. Doing the subtraction in unsigned 32-bit arithmetic means a wrap between the two reads still gives a small number. A tick that ran behind the reference would show up as a huge value and fail the 5u bound. This pins both the source clock and the truncation. A wall-clock source or a different unit would miss by far more than 5 ms. The margin allows for a slow or preempted runner without hiding a real mismatch.

The includes change to match. I add platform/Tick.h and chrono for the reference clock. I note why cstdlib stays, for setenv and unsetenv, in line with the commented includes elsewhere in the tests. The header comment now mentions the tick count.

Beyond this file, the same consolidation is going on in the file, document and scene tests, so this fits their style. Whether Tick.h already declares GetTickCount in the namespace plat, returning uint32_t, still needs a look. So does whether it is linked into this test target.